On an open question page, running and judging give feedback only in pieces. Whatever the user types in the answer box and the run input is lost when the page switches layout, say between tabs and split view. There is also no dependable way to submit an answer, or to submit a run's output as the answer. We want the page to keep both texts across layout changes and to refuse an empty answer with a message. A correct verdict should open one success dialog showing any points earned. A wrong verdict or a run error should show a snack bar. A page opened after an earlier verdict must show nothing about it.

Today QuestionDetailPageState watches the detail and run holders, handles copying and intents, and exposes onRun(code, input, language), which forwards the run box's input to RunNotifier::runCode. It has no notion of the answer text, offers no submit, and does not react when the run state changes. That leaves the text fields and the verdict feedback to the QML widgets. Those widgets are probably rebuilt when the layout changes, so the typed text goes with them, and the feedback logic stays where no test can reach it.

I am moving this into the page state, which lives exactly as long as the page. answerText and runInputText become properties with setters that emit only on a real change, so the rebuilt widgets bind back to the same strings. onRun drops its input parameter and reads m_runInputText. runView exposes RunPanelView::of for the holder's state, or for an idle RunState when there is no holder, so the output box is computed in C++. That way the output box can be tested. Keeping the dialog and snack bar in QML is the other route the code suggests. I prefer signals, snackBarRequested and a new judgeSuccessDialogRequested, so that QML only displays what the state decides.

For feedback, watchRun connects Holder::stateChanged to onRunStateChanged. The connection is made after the existing m_run->reset(), so a newly opened page reacts only to what happens while it is open, never to a verdict it inherited. Each state change emits runViewChanged. A RunError raises a snack bar with its message, flagged as an error, for AppMessages::defaultDurationMs. A RunJudgeComplete that is correct opens the success dialog. The reward points come from the loaded question's rewardPoints, not from the server's points field. A judgement that is not correct raises a snack bar with result.msg.

Submitting trims the answer. If it is empty, it emits "请输入答案后再提交" and returns false. If there is no run holder, it also returns false. Otherwise it calls submitCode with the answer only, never the editor's code. The id comes from the loaded question, or m_questionId while loading. submitRunOutputAsAnswer acts only on a RunComplete state. It trims the output, refuses an empty one with "暂无可提交的输出内容", and otherwise sets the answer and goes through onSubmit, so the empty check is shared. resetRun returns the holder to idle and leaves both texts in place.

Only one success dialog may be open at a time. A flag, m_successDialogShown, exposed as isSuccessDialogShown, makes showJudgeSuccessDialog do nothing while it is set. successDialogClosed, called from QML however the dialog was dismissed, clears it. The points line is empty when no points were earned. The completedSet flag is passed along for the dialog to use. The page's QML must be updated: it should bind the text fields to the new properties, call onRun with two arguments, listen for judgeSuccessDialogRequested and report the close. Any other callers of the old three-argument onRun still need a look.

The tests should pin down several things. A whitespace-only answer is refused with exactly that message and the run stays Idle. A padded answer leaves the page busy and posts a body carrying the trimmed answer and the question id. A correct verdict emits one dialog with "回答正确", the "恭喜积分增加 +5" line and completedSet false. A second correct verdict while the dialog is open emits nothing, and one after successDialogClosed emits again. A wrong verdict gives an error snack with its message and the "未通过" badge. A failed request gives a snack whose text also appears in runView. A page opened after a verdict shows no dialog.